When a chosen folder holds no database, the German error only says "Im Datenbankverzeichnis wurde keine Datenbank gefunden." and never names the folder. A user with several folders can't tell which one was wrong. The message should name the cleaned path of the folder it searched, in the program's own wording, wherever this error appears.

Today the lexicon test expects the initialisation error to read "Es ist ein Fehler [Im Datenbankverzeichnis wurde keine Datenbank gefunden.] bei der Datenbankinitialisierung aufgetreten..." and that sentence has no path in it. The export library test expects the same fixed sentence with the "Fehler [" prefix. The cause is probably that the inner reason is a constant text, not one built from the directory that was checked. I want the inner reason to become "Im Verzeichnis \"%1\" liegt keine Datenbank." with the path run through QDir::cleanPath. That way a trailing slash or a doubled separator doesn't leak into the text, and the test can rebuild the exact expected string. The outer wrapper and the Error icon stay as they are.

The error-text helpers move from data/ErrorText.h to core/ErrorText.h. UserError goes from dv::data to dv, and includes and catches across the project need a look. The export test must expect the same wording, so both entry points give one text. This test pins the whole message with the cleaned empty folder filled in, and that it is still the only prompt shown.